Every custom-drawn control, such as the trackbar, static, scroll bar, up-down, status bar, edit, toolbar, button and tab control, repeats the same WM_PAINT and WM_ERASEBKGND handling in its message switch. When one control gets this wrong or leaves it out, it flickers or paints nothing. The paint handling should be shared, and the build should fail if a control is not set up for it.

Today Trackbar::Handle catches WM_PAINT, calls its private Paint(), and returns 0. It also returns 1 for WM_ERASEBKGND so the background is never erased before it draws. The same five lines appear in every control class. If that pair is handled in one shared place, such as the common window procedure or dispatch template, each class only has to supply a Paint() that the shared code can call. So I make Paint() public and remove the two cases from the switch.

A compile-time check, static_assert(PaintsItself<Trackbar>), catches a class that lacks a callable Paint(). Without it, a missed class would quietly fall through to DefWindowProcA and stop drawing. I still need to check that the shared path handles WM_PAINT and WM_ERASEBKGND before calling Handle, with the same return values of 0 and 1. Otherwise the default procedure would erase the background and bring the flicker back. A test should pin down that each control still paints, and that WM_ERASEBKGND still returns 1 once routing goes through the shared code.